When one StationIdentifier covers several channels, the join tool's "Copying:" progress line names only the five-character station. Its output cannot show which channel is being copied unchanged. The line should name the channel, the same way the other station messages now do.

Today copy_trace_unchanged logs "Copying: %.5s" with only the station field of station->key. JoinStation now stands for one channel and not one StationIdentifier. Two channels that share a key, and differ only by their LongStationIdentifier, would print the same copy line, so the log cannot tell which one went through unjoined. The analysis warnings and the join warnings already add a channel suffix after the name. This line should match them, so that someone reading the log can pair each copy with the warnings for that channel.

I will call join_channel_suffix(station) and print its result with %s right after the name. I will not build the suffix here by hand. I still need to check whether that helper returns a string that lives long enough for a printf argument, and that it gives an empty string for a channel that does not share a key. If so, the common case keeps its old text. A test should cover both cases: a plain station prints the unchanged line, and two channels under one key print different lines.